An HTTP transfer today hands libcurl the URL as a string for it to parse again, opens a fresh connection for every call, and keeps the whole body in memory. Large update builds should stream to disk, with a body that stops early or stalls caught. The handle must connect to exactly the URL we validated, and connections should be reusable across calls.

Right now configure_hop builds a string with url_.without_fragment() and passes it as CURLOPT_URL, so libcurl parses it separately from our own Url. It also forces FORBID_REUSE and FRESH_CONNECT on every hop. I want Transfer to own a parsed libcurl form of url_, built once in create, which fails with a BuilderForUrl error if libcurl cannot read the URL. configure_hop then sets it through CURLOPT_CURLU, so the handle connects to what we checked. I keep it as an optional member, probably so a redirect can replace it per hop. The constructor takes it as a third argument. The reuse flags go, because the multi handle driving the call keeps connections, but DNS_CACHE_TIMEOUT stays 0.

The body may now go to a file instead of body_, so body_.size() stops measuring progress. I add body_bytes_, reset per hop in configure_hop, to compare against the Content-Length that declared_length reads. I add last_body_at_ to time gaps between body pieces, probably to spot a stall. Tests should cover slow but steady downloads, an https-to-http redirect being refused, and huge manifest values being cut.